The schematic importer handles only flat schematics built from simple gates. A block whose type is not a library gate is refused. So designs that reuse sub-schematics cannot be imported, and neither can parts with several outputs or constant parts that carry a value. Unused output pins also cause trouble. Users want such schematics read and evaluated as they stand. A sub-schematic should be read from its own .sch file next to the parent, each constant should take its value attribute, and an output pin left open should be accepted.

Today a block holds input nets indexed by pin number and output nets in the order of the pin lines. Every block is assumed to be a library gate. The checker rejects any type that ParseGateType does not know, and the evaluator computes one boolean per combination for a single output. The block has no room to say that it stands for a sub-schematic. It also has no room for a constant's CValue, and nothing records whether any pin named a net. The comment on kUnconnected speaks only of input pins, while outputs can now be left open too.

I am extending the netlist model. The block's Inputs and Outputs follow the part's pin-name order, or the port order of a sub-schematic. An unused output holds kUnconnected. New fields are Value, Sub and Connected. I considered copying each sub-schematic's netlist into every block that uses it, or flattening it into the parent. Instead, SchNetlist keeps a list of shared_ptr<const SchSub>, and a block points into that list by index. A sub is then read and checked once however many blocks use it, and the reader probably caches it by file. SchSub keeps its file name for messages and a gate count with nested subs expanded. Sub defaults to -1, and the checker has to treat an index that is out of range as no sub at all.

The checker must now compare pin counts against the gate's output names or the sub's ports. It must allow kUnconnected outputs and validate constant values. The evaluator recurses into subs in repeated passes and only writes to outputs that are connected. Tests should cover a nested sub used twice, an open output, a multi-output part, and a constant with a bad value.